The sources follow no single layout. Some short member functions sit on one line, such as `READ_SETTEI` and the `cmdCyokin3_Click` through `cmdMonth_Click` handlers, while others are spread over several. Long calls and initializer lists are wrapped by hand in different ways, and some lines run past the width used elsewhere. This makes diffs noisy and reviews harder whenever someone reformats as they go. I want the project's formatting made uniform, so that every function body sits on its own lines and long statements wrap the same way everywhere. Behaviour must not change at all.

Today the form code mixes styles. `pageFrames` returns its nine frame pointers packed two rows deep. `READ_SETTEI` and the seven click handlers that just call `openTheme` or `switchTo` are written as one-liners. Other files are the same: `yenLabel` and `DrawEveryChart` are one-liners, the `appendRow` call and the `RecordLine` chain are aligned by hand, and the `throw FileError` and `msgBox` lines run long. None of this is wrong. It only reflects whoever last touched each spot, and every edit risks mixing in incidental reflow.

I'd rather settle on one formatter style and apply it mechanically than fix spots by hand. Hand edits would drift again, and touching only the lines I happen to see would leave the rest inconsistent. So every function body goes on its own lines, even trivial forwarding handlers. Long calls break after the opening parenthesis with arguments on continuation lines. A braced list that doesn't fit lists one element per line, which turns `pageFrames` into nine entries. An `if` whose body would overflow puts the `throw` on the next line without adding braces. Whatever configuration drives this probably needs to be committed alongside, so later edits reproduce the same layout. That still needs a check across the rest of the tree.

The main care point is that nothing semantic moves. The order of the nine frames in `pageFrames` must stay exactly as it is, since hiding and switching pages iterate it. The `RecordLine` chain must still append the date, the time and then `due()` in that order. The message strings, including the Japanese text, must be byte-for-byte unchanged. No test needs new assertions, because there is no new behaviour. The existing suite should pass untouched, and a whitespace-insensitive comparison of the sources should show no differences.